Several run-window tests build the same pinned rack by hand: top load, distributed q, one combination, a pin at the foot and two regions. Each spells out every click and field, differing only in height and the region boundary. The copies can drift apart. We want one shared, documented way to enter this rack, so each test states only its height and middle boundary.

Today the layout test that checks the rows page of a rack types the same sequence by hand that the saved-roads test's BuildRack uses. It sets Edit_Length, applies, answers the case dialog for case 2 (1.1, 1) and adds a point load at the top (10, -100). It answers case 3 (1.4, 0.5) and adds q of 2 over the full height. It answers the combination dialog with (1, 1, 0.9), opens the supports page, and pins X0Constr 0 with Tx and Tz. It then types two regions. Apart from the Ry checkbox, the only inputs that differ are the height ("20/3" vs "6") and the middle region boundary ("10/3" vs "3"). So I am moving the sequence into a loads_test helper next to AddCaseOfQAndTopLoad. It takes the frame, the dialogs, the height and the middle, and stops before acceptance so each caller keeps its own SpeedButtonApp_Constr and assertions.

One wrinkle: BuildRack unchecks CheckBox_Ry explicitly, and the layout test never did. I am keeping the uncheck in the shared helper, because the helper's comment describes the rack as a pin (TX, TZ). The layout test now gets the same explicit state. I still need to confirm that this does not change which rows it expects VerifyAllShown to find. Both tests should keep passing unchanged.